The program takes too long to start because opening the progress store and reading other programs' word-list formats are built into it directly, so SQLite and those readers load before the window can appear. That work should move into a separately loaded part, so the window opens quickly. If that part is missing, the drill should still run: progress is simply not kept, and the user is told why, in the window or on the console when printing progress. When the part is present, progress keeping, forgetting a list and printing progress should behave as they do now.

Today this file calls progress::Memory static functions directly. DeviceId calls progress::Memory::newDeviceId the first time no device entry is stored in the profile. CProgressMemory::Open, CProgressMemory::ForgetList and CProgressMemory::PrintProgress each call progress::Memory::open. ForgetList passes create false and reads the device entry straight from the profile; the other two go through DeviceId. These direct calls tie the executable to the store's code and so to SQLite at link time. That is the cost I want to remove from startup.

The plan is to obtain the store from the separately loaded module, through an object that the other files reach with GetListLibrary. For that to work the Memory members become virtual, so calls made through the returned object are dispatched at run time rather than bound at link time. Checking GetListLibrary at each of the three call sites would repeat the same null test and message three times. I would rather add one helper, OpenStore, that each site calls in place of progress::Memory::open. It keeps the same parameters except that the device string is a CString, with a create flag and a message out-parameter, so the existing handling of strMessage at each site stays as it is. When the module is absent, the helper returns null with "Progress cannot be kept: " followed by kNoListLibrary and a full stop. Open then appends " The drill goes on without it.", ForgetList shows its MB_ICONSTOP box, and PrintProgress writes to stderr, all through paths that already exist.

DeviceId needs care. Without the module there is no way to make a new id, and I must not write an empty entry into the profile. So it generates and stores an id only when the entry is empty and the module is present; otherwise it returns the empty string. The store cannot open in that case anyway, and OpenStore explains why, so nothing else has to cope with an empty id. On a later run with the module present, the entry is still empty and a real id gets made then.

The other users of the module, the word-list reader and the recording player, get the same null check in their own files. Tests should pin down three things. With no module, DeviceId leaves the profile untouched. Open, ForgetList and PrintProgress each report the missing-module message rather than failing silently. With the module present, the device id is created once and reused, and the store behaves as before.